In the main window, the device list's columns have fixed pixel widths. A full MAC address, a 16-character device name and several column captions get cut off, and with a wider font it gets worse. The window itself cannot be resized either. Columns should open wide enough for their usual contents and captions in the window's own font. Extra window size should go to the list so every column can show.

Right now DeviceListModel only knows a pixel width per column in kWidths, and the form applies those widths as they are. The tooltip comment in data() even admits that a MAC gets cut. Fixed pixels ignore the font, so I want the model to also describe what each column must show whole. I'm adding a per-column sample string: a full MAC, a 16-character device name, a dotted address, the longest model name and so on. A static columnSample() returns it, and an empty QString for an out-of-range column, matching columnWidth's bounds check. Measuring real data instead would shift the widths every time the list refreshes. A sample stays stable and is cheap to measure. The MAC sample needs its own entry because hex digits run wider than the letters in a name.

The form probably sizes each column as the largest of the old pixel width, the sample's advance and the caption's advance. It also stretches the last section and lets the splitters give extra room to the list. The tooltip comment should now only mention long SSIDs. Tests should pin down that columns are wider than the MAC, the device name and every caption in the list's font, and never narrower than columnWidth. They should also check that growing the window widens only the list.